The stream tests for renumber, shift and replace keep their case tables as inline C++ rows. They also carry private copies of helpers that other CLI tests duplicate: locating test data, reading a file's bytes, and filling placeholders into a shell command. Adding or reviewing a case means editing C++. The big-stream and failure tests also name their temporary directories only after the case name, so two test runs on the same machine can overwrite each other's files. I want the cases kept as plain data, the helpers shared, and temporary directories unique to each run.

Today this file holds three parameterised suites. StreamGoldenTest runs a verb in-process on a golden input under tests/transform/golden and compares stdout, stderr and exit code. BigStreamTest builds a program of about 3 MB. It runs quillon-nc on it through a pipe and on a file, then checks that the two outputs match each other and match a whole-text run. StreamFailureTest runs shell snippets that must exit 1 with a given stderr prefix. Each suite lists its rows in a clang-format-off block. The file also defines its own DataPath and ReadBytes and an inline `put` lambda that replaces the `{nc}`, `{in}` and `{dir}` placeholders.

The duplication shows in the neighbouring tests. The help-table test has its own Env and its own verb dispatch. The golden-file runner has its own TestDataDir, ReplaceAll and a quote-aware SplitArgs. The line-block test has its own inline rows. The temporary directories are `quillon-stream-<name>` and `quillon-fail-<name>` under the system temp path. Two runs of the suite at once, for example from two build trees, would share and then `remove_all` the same directory partway through each other's work.

The fix is to move the shared pieces into the test support library and use them from every test: ReadFile, ReplaceAll, SplitArgs, TestData, a verb runner, a case-file loader and a shared row-name printer. The StreamGoldenTest rows are almost exactly what the golden-file format already describes: verb and args, an input, expected output, stderr and exit code. So they go into a case file, and this file's header comment points there, with no fourth runner kept here. BigCase becomes a name plus one command string that I split with the same SplitArgs the golden runner uses. I keep the quoting rules identical instead of inventing a second splitter. For the temp directories I append `getpid()`, which needs `<unistd.h>`. I prefer this to a random suffix because it stays readable in a leftover directory.

The rows have hazards. Several BigStream arguments carry control characters: `X\r`, `M08\nG04` and `1\n`. The ReplaceCr, ReplaceIntoLf and ReplaceLf cases only mean something if those bytes survive being stored in a text row. I still need to check how the loader spells a CR or LF inside a field before trusting the converted rows. The failure shells contain blanks, redirections and `<&-`, so each must load as a single field and must not be split. FailureCase keeps `const char*` fields, so I need to confirm that the loader keeps the backing strings alive for the whole test run. I'll also correct the stale comment: `{in}` is the 3 MB program, not a small one.

Beyond this file, the help-table test switches its RunVerb to the shared runner, keeping the calc form insertion. It also reads the man page through ReadFile and checks that the result is non-empty instead of checking that the file opened. The golden runner drops its private helpers. The line-block rows move to their own case file. The no-longer-needed includes `<sstream>`, `<iterator>` and the direct cli_verbs include go away here.

The tests should keep the same cases and names, so that nothing is silently dropped in the move. The BigStream assertions stay as they are: the piped output differs from the input, equals the file-run output, and equals WholeTextRun. A failure case must still see rc `1\n` and the stderr prefix. The loader should fail loudly on a row with the wrong number of fields or an unclosed quote, because a quietly empty suite would pass.